When an edit is too large for the editor's undo history, it quietly becomes impossible to undo, and the host application never hears about it. A user who then presses undo finds the change cannot be reversed, with no warning beforehand. Hosts need a notification whenever a change fails to fit in the history, so they can warn the user. The undo history size should also be able to go beyond 16 bits.

Right now textChanged just calls DoChange, and the editor never looks at whether the undo buffer had to drop a change. The store's undo buffer keeps a count of dropped changes, DroppedChanges(), so I can compare it with the value I saw last time. If it has changed, a change has gone out of history, and I fire the new OnChangeNotUndoable callback before DoChange. Comparing with inequality, not greater-than, still works if the count wraps.

The seen count has to reset to 0 in two places. One is SetUndoBufferSize, which replaces the store's buffer. The other is Clear, which replaces the whole store. Otherwise a stale count would trigger a false report. With an undo size of 0 nothing is ever meant to be undoable, so I update the count quietly in that case and do not notify. I am also widening the undo size from uint16_t to uint32_t in the editor and TParaList. A test should check that an oversized edit fires the callback exactly once, and that nothing fires after Clear or a resize, or when the size is 0.